The dual stepper page handles its speed sample itself in its poll timer. It sets the digital dial, writes the record row and adds the graph point directly, and it does not use the base page's shared speed-sample path that the other pages use. I want a two-motor sample to go through that shared path too. It should still show both motors' speeds on the page's digital dial and record them as one row of two whole numbers under the two-column header. That way, dial, record and graph behaviour is defined and tested in one place.

Today ShowSpeedSample on CDerivedDialog only reaches a tachometer through TachometerPanel(). It always writes the record with WriteRowReal(raw, pps, rpm). That suits single-motor pages, but a two-motor page has a digital tachometer, not the usual panel. Its record header has two speed columns, and its row should be two whole speeds. So the dual page's OnPollTimer does the work itself: DigitalPanel()->SetValues, GetRecordFile()->WriteRow and GraphPanel()->AddPoint. The speed logic is split because of this.

Giving the dual page its own override would keep the split. I would rather make the shared path understand the case. SpeedSample gets a small TwoMotors(first, second) constructor that puts the two speeds in the shown fields. If there is no regular tachometer panel, ShowSpeedSample falls back to a CSubDialog_DigitalTachometer held in firstTachometer_. For the record it branches on recordTwoChannels_, the two-channel setting from SetRecordSwitch. That branch writes WriteRow with the two shown values cast to unsigned, and every other page keeps WriteRowReal. The graph call can stay as is, because it already plots shownPps and shownRpm. The dual page's poll timer then shrinks to one ShowSpeedSample call, and it no longer needs the ExternFile include. The header comment for SpeedSample should explain the two-channel meaning.

The test builds a page with a digital tachometer and turns on two-channel recording with SetRecordSwitch(9, false, true). It picks a file, switches recording on, shows TwoMotors(1200, 340) and switches recording off. It checks that the dial's text matches a reference dial set to the same values. It also checks that the file has the "time, ch1 pps data, ch2 pps data, " header and a ", 1200, 340" row.